The desktop host's main loop redraws only when the accelerometer has delivered a new reading. A view that changes, or an animation or spinner that is still running, does not reach the screen until something unrelated triggers a draw. The window should redraw whenever its picture may be out of date. A still scene should not be drawn again, so an idle window stays cheap.

Right now the loop records `platform_.accelerometer().deliveries()` before firing timers and draining the main queue. It sets `needsDraw_` only if that count has moved. Changes from the kit's views and animations never mark the frame dirty on their own. The kit already keeps `visualChangeCount()`, `animationsRunUntil()` and `continuousAnimations()` in kit/animation.h, so I can judge staleness from those. A small watch object beside `SteppedClock` can remember the change count and the time of the last draw. The picture is stale when the count has moved, when it was drawn before the last animation's end, or while any continuous animation is running. `present()` calls `drawn(clock_.now())`.

The initial change count is all ones and the draw time is -1, so the first check always reports stale. An animation has to be drawn at or after its end time, so the final frame is not lost. The kit's counters are global to the process, so the test must work at times later than whatever earlier tests left behind. The test should pin down several things. Setting the same alpha twice must not count as a change. A draw in the middle of an animation must stay stale. A continuous animation must keep the window stale until it is released.